The step tests for the swap runner repeat the same setup at the top of nearly every case. Each one builds two wallets with TwoApps, begins the swap on both, picks the side that funds first, makes a fake chain and sets its tip a little before the deadline. The BackstopStep test does the same. This copying hides what each test is actually about and makes every new test longer to write. The shared starting state should live in one place. Tests should only state what differs, and test behaviour should not change.

Today every SwapStep test is a plain TEST that starts by building a TwoApps, calling build and begin_both under ASSERT_NO_FATAL_FAILURE, and half of them also take f from s.first(), make a FakeChain and set its tip to s.deadline - 100. The BackstopStep test repeats the build and begin steps and creates its own FakeChain. The shared setup makes up a large part of several tests, and a reader has to check each copy to see whether it differs.

I want a gtest fixture named SwapStep. Its SetUp runs build and begin_both under ASSERT_NO_FATAL_FAILURE and sets f. It also leaves a FakeChain whose tip is at s.deadline - 100. Members s, f and chain replace the locals, so each test body keeps its current names. The early-record retry test, the no-healed-line test and the dry-run test can then drop their preamble and nothing else.

Not every test wants exactly that state. The held-claim test and the foreign-spends test use s.sh and 1 - s.sh, not f. As far as I can see they either use no FakeChain or set one up for their own needs, so a fixture chain they ignore costs nothing. The terminal refund/abort test wants the tip at s.deadline, and the backstop test wants it at 300. Both can call chain.set_tip themselves after SetUp, since a later set_tip should simply override the default. I should check that FakeChain has no history that an earlier tip would leave behind and that these tests would notice. If it does, per-test chains would be the safer choice. As a comment in the fixture puts it, the chain is a fake one well before Block X, a neutral default.

One detail is that ASSERT_NO_FATAL_FAILURE inside SetUp only returns from SetUp. But gtest skips the test body when SetUp records a fatal failure, so a broken build still stops the test, just as it does now. f also moves from const int to a mutable member that starts at 0. No test should assign to it.

For BackstopStep I could write a second fixture class, but the state it needs is the same. A `using BackstopStep = SwapStep;` alias keeps the suite name in test output and filters, and adds no code. The test keeps overriding the tip to 300 itself.

I also place the fixture before kSetupAlarm, which stays where it is. That only affects layout. Beyond that, the test bodies and their expectations stay as they are, so the existing assertions keep guarding behaviour and no new test is needed. A companion change in a params test swaps its hand-built base() for a shared testing::small_params() helper in the same tidying spirit. That is separate from this file. What matters here is that every renamed test still passes and still appears under its SwapStep or BackstopStep suite name.